The definition tests reset the common palette and the editor-launch flag to hard-coded defaults when they finish, rather than putting back whatever values were there before. Tests then depend on their order and on those defaults. Each test should leave these globals exactly as it found them.

Right now DefinitionTest's SetUp installs the stage palette lists and clears g_CommonPalette. TearDown clears the lists, assigns a fresh cPalette() and sets g_bEditorLaunch to 0. That only works if the default was the state before the test. I'll add fixture members that capture each global when they are constructed and write it back when they are destroyed. Members are built before SetUp and destroyed after TearDown, so the restore also runs when an ASSERT ends a test early. TearDown then only has to clear the palette lists. Saving and restoring by hand in SetUp and TearDown would also work, but it is wordier and easy to get out of step.

The other test fixtures get the same treatment. The record_bytes header now lives under tests/support, so the include changes. SetUp also turns on m_Refs.m_bRealPalettes, which probably makes the fake refs use actual palettes. Tests should pass in any order.